On high-density displays, the diagram's thinnest lines come out far finer than on an ordinary screen: the one-pixel strokes turn into hairlines a single device pixel wide. They should look as thick as they do at normal density, one logical pixel, so diagrams read the same on every display.

Today PainterSurface::begin sets up linePen_ with width 0, which is Qt's cosmetic pen. A cosmetic width-0 pen is always one device pixel, so once the device has a devicePixelRatioF above 1, that stroke shrinks relative to everything else. setPenWidth passes whatever the caller asks for straight to the pen, so a request for width 0 later on hits the same problem.

I mean to work out the thinnest width once in begin, from the device's ratio, and keep it in a new member, thinnest_, on the surface class in its header. On a device with a ratio above 1 it becomes 1, which means one logical pixel. Otherwise it stays 0 and low-density output is unchanged. Both begin and setPenWidth then map width 0 to thinnest_, and nonzero widths behave as before. A test should paint a width-0 line on an image at ratio 2 and check that it is two device pixels thick, and at ratio 1 that it is still one.